The Open Dwg button in the LINKHOLD xref dialog does not actually open anything. The dialog should end the way OK does, so its edits are kept, and then open the drawings of the selected rows, making the last one current. Today the user is left in the host drawing and has to open each referenced file by hand.

Right now mainCommand runs MainDialog inside a transaction of the current document. It ends that transaction when DoModal returns 1 and aborts it otherwise, then drops the dialog. MainDialog exposes a public int openRequested, but the command never reads it. There is also a secondStageCommand that only prints that LinkholdSD is for internal use. That suggests an older approach where a queued second command would activate a drawing. I would rather not queue a command. After the dialog is reset, the transaction has already been committed, so the command can call a runOpenStage routine directly.

The dialog side needs an openSelected operation in DialogOperations. It stores the files of the selected rows, sets a flag and calls a new DialogView::closeWithOk, so the close path is the same as OK. MainDialog::openRequested() then just forwards that flag. I read the flag only in the OK branch, because a cancelled dialog must never open anything. The flag also has to be taken before dialog.reset(). A test should select two rows and click IDC_OPEN_DWG. It should check that the host keeps its marker, that no transaction is left active, that the document count is three, that the current document is trees.dxf, and that no "internal use" text was printed.